When I save a notebook that another program changed on disk while I had unsaved edits, Quillbox only lets me overwrite the other program's changes, save under another name, or cancel. Whichever I choose, one side's work is lost or split across two files. I want Save to also offer a note-by-note merge of the other program's changes with mine. The merged notebook should appear unsaved, so I can review it before writing it back. I also want a list of the places where the two sides clashed, so I can step to each one.

Today `DoSave` asks the file watch what to do and handles `Elsewhere` by calling `SaveAs` and `Failed` by returning false. Otherwise it records the new hash with `m_watch.OnFileRead`, discards recovery and updates the title. Nothing in the window remembers what the notebook looked like when it was last read or saved. Without a common ancestor, a three-way merge is impossible, and so the prompt can only offer overwrite or avoid.

So the first need is a base. After a successful `OnOpenDocument`, and again after every successful save, I take `m_doc.TakeSnapshot()` into `m_lastRead` inside an `EditBatch`. I also stamp `m_readMoment` from `m_clock` just before reading, so the merge can tell edits made since that moment. `OpenUnsaved` resets `m_lastRead`, because recovered or unsaved work has no trustworthy base. I still need to check that the merge copes with an empty base rather than assuming one.

Then `DoSave` handles the new `SaveOutcome::Merge` by calling `MergeDiskChange` and returning false, since nothing was written. That function runs `MergeWithDisk` on the base, the current snapshot, the path and the read moment. It passes `TheirsVersionLine(kWindowMergeLabels)` so that clashing notes say which version is "this window" and which is "the file on disk". If the merge reports a problem, I show it and leave the window untouched.

I could rebuild the document in place, but a failure partway through would lose the user's edits. Instead I write the merged notebook into a `MemoryFile` and open it in a fresh `CChildFrame` through `OpenUnsaved`, which reads from a path. `MemoryFile` currently lives privately in the CLI code, so it moves into storage where both can use it. Only once that window has opened does this one call `CloseDocument`. If opening throws or fails, I delete the new frame and keep the old one. I copy `m_mainFrame` into a local reference before closing, because the old frame is probably gone afterwards.

The watch is the subtle part. `OpenUnsaved` would normally claim the notebook's path while the old window still holds it, so one window would probably be warned about the other. I add a `bClaim` flag and pass false. After `CloseDocument`, I claim the path for the merged window with `merge.diskHash`. Its base becomes `merge.disk` with the same read moment, because the file on disk now holds what was merged in and is the base of the next merge. The merged window then shows a non-modal, delete-on-close `QtMergeEventsDialog` that jumps to each event through `GoToMergeEvent`, and only if there are events. Elsewhere, `SaveOverAnswer` gains `Merge`, and the messages for `ChangedWhileModified` and `DescribeSaveOver` now mention merging.

Tests should pin down several things. Choosing merge after an outside change gives one unsaved window on the same path whose notes combine both sides, with clashes labelled. The base is refreshed after a save, so a second outside change merges against the saved state. The merged window is not warned about its own claim. A merge or open failure leaves the original window, its edits and its watch intact. Finally, a notebook opened as unsaved work, with no base, still merges or reports sensibly.